The converter handles every line on one thread, so a large input, especially one many megabytes long or with options like --all-readings --zhuyin, takes far longer than the machine needs. I'd like a `--jobs N` option, accepting 1 to 256, that converts on several threads and writes exactly the same bytes as a single thread, whatever the options and inputs. Inputs must stay in order, unreadable files must still be named with status 1, and bad values must give the usual one-line usage error with status 2. `--help` should list the option.

Today each input is read in blocks and fed to `LineFilter`. It copies LF or CR LF breaks straight to `Output` and passes only line contents to a `Pinyin::Stream`, so a line can be any length. All of this runs on one thread. Because a break never reaches the converter, each line is probably converted on its own. That makes it possible to split an input at line breaks, convert the pieces on several threads, and join the results in order.

I'll split each input into fixed-size chunks (`ParallelFilter::ChunkSize`) rather than give each file its own thread. Per-file work does nothing for one huge file, which is the case that matters. `LineFilter` becomes a template over its sink, so a worker can fill a string while the single-threaded path keeps writing to `Output`. Opening and the "cannot read" message move into `OpenInput` and `CannotRead`, so both paths report failures in the same words. On the command line, `--jobs N` and `--jobs=N` go through the existing `ParseLength`. A value below 1 or above `ParallelFilter::MaxJobs` throws a `UsageError` that names the bad value, and the help text gets a line for the option.

Chunk edges are where this can go wrong. A chunk can end exactly on a break, one byte short of one, or between the CR and LF of a CR LF. A single line can span several chunks, up to a megabyte or more. An input can end without a break, and when another input follows, one thread writes a break there, so the threaded path must too. A lone CR stays inside its line. Invalid bytes or a truncated multibyte character can sit at a chunk's end. When one chunk expands a lot (a character with seven readings under `--all-readings --zhuyin`), its output is big enough that the worker should write it as it goes rather than hold it all, and that path needs checking too.

Ordering and errors also need care. Files, "-" for standard input, a missing file and a directory can be mixed. The output must follow argument order, stderr must match the one-thread run message for message, and the status must stay 1.

For tests, I'll add the `--jobs` usage errors to the existing list. That covers a missing value, 0, -2, "two", "2x", an empty `--jobs=`, 257 and an overflowing number, all expecting status 2. `--jobs` joins the help check. The main test builds deterministic text from a fixed-seed `std::mt19937`, in both UTF-8 and GBK. It mixes CR LF, lone CR, empty lines, invalid bytes, characters outside GBK, and lines truncated mid-character. From this it makes files shaped around `ChunkSize`: one exactly filling a chunk to its break, one with the CR LF split across a chunk edge, one a byte longer than a chunk, a long unterminated last line, an empty file, and a single partial character. Standard input is also included. For several option sets, the output of `--jobs 2`, `3` and `7` must equal the `--jobs 1` output byte for byte, with empty stderr. As a sanity check, the count of LF in the expected output must equal the count of LF in the inputs, plus one for each unterminated input that another follows.

A second test checks order and errors. It passes a small file, a file of more than two chunks with known pinyin, a missing file, "-", an unterminated file, the test directory, the big file again, and a file ending in a lone CR. It compares the output against a literal expected string, requires status 1, stderr identical to one thread's, and stderr naming both the missing file and the quoted directory.